The main window offers no way to reach the factory record sheet, the screen that shows an instrument's product data, configuration and calibration registers and lets staff switch all eight inputs to 0-5 V. Factory staff need to open it from the main window. Operators must not stumble into it by accident.

Today ssqx keeps factory hooks for the alarm and config windows: createAlarmWindow and createConfigWindow. ssqx leaves these for the program to register, and each opens through openSecondaryWindow with a QPointer member, so a second press reuses the window that is already open. The eventFilter passes plain F-keys and Escape through a switch to the buttons. Nothing reaches a factory sheet. I will add a third hook, createFactoryWindow, a factoryWindow_ pointer and openFactoryWindow, all following the same pattern. The application wires the hook to build FACTR over tables that it keeps.

There is no button for this. Instead, eventFilter catches F12 only when the modifiers are exactly Control plus Shift, then consumes the event. The check has to run before the existing switch, so plain F-keys keep working. Requiring an exact modifier match means a bare F12, or one with Alt added, does nothing. A test should pin down three things: the chord opens the window, a repeated chord does not open a duplicate, and bare F12 leaves it closed.